The C++ sources, both the tests and the pack-list code in core, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Small structs and one-line function bodies are squeezed onto a single line. Adjacent string literals after hex escapes sit side by side in some places and are broken up in others. I want the whole code base to follow one formatting style, so that running the formatter leaves the tree unchanged. That keeps review noise out of real changes. Nothing the program or the tests do should change.

Right now the style is uneven. In the pack writer and reader tests, the case tables are declared as one-line anonymous structs such as `const struct { qint64 bytes; const QLocale& locale; const char* text; } cases[]`. Several initialiser rows are crammed together. Some `EXPECT_EQ` and `EXPECT_NE` calls run well past the column limit. In core, small helpers like `startsWithComment`, `decodeField`, `PackFixedKey` and `PackHeaderWord` keep their bodies on the signature line, while neighbours like `PackHeaderMarker` use the full brace layout. The settings and command-line tests have the same mix. The cause is simply that the formatter was not applied everywhere.

I am not hand-editing each spot. I'll run the project's formatter over every affected source and accept what it produces. That gives one consistent style and makes future formatter runs no-ops. Doing it all at once keeps the churn in a single place instead of spreading it through later functional edits. Struct members go on their own lines with the brace below. Short functions get full bodies. Long calls wrap after the opening parenthesis or the `=`. In places such as the `EXPECT_EQ` on the first-start settings file, the ternary in `baseAddressBytes` and the `kNaturePlain` and `HandEditedLines` declarations, lines that were wrapped early get joined, because they fit within the limit.

The thing that needs real care is the adjacent string literals. Splits such as `"...a.jpg\xA7" "1,234,567"`, `"\xA7" "999"`, `"12\xA7" "extra"` and `"a\xC2\xA7" "b.jpg"` are there on purpose. A hex escape in C++ keeps consuming hex digits. Without the break, `1`, `9`, `e` or `b` would be absorbed into the escape and the byte would change. The formatter moves each literal onto its own line but keeps them as separate tokens, so the bytes stay identical. I must check that nothing merges them. `"caf\xE9.jpg"` is fine either way, because `.` ends the escape. The same applies to `"http://caf\xE9/\xA7" "01_\r\n"` in the remembered-fields test, where `0` is a hex digit.

The other edge case is the aggregate initialisers. The `cases[]` rows in `BaseAddress`, `LineEnds` and `NamesTheCodePageCannotCarryArePercentEncoded` get rewrapped across lines. The element order and values must stay the same, and no trailing commas may be added or dropped in a way that changes the element count. The `listing` helper's default argument and the `natureContent` data are untouched in meaning. Only whitespace and line breaks move.

The formatter touches more than this one file: the folder-files and pack-proposal tests, the settings-file tests, and the pack-format source in core all get the same treatment. Any configuration the formatter reads probably needs a look as well, to confirm it matches the style being applied. Otherwise the next run would undo part of this work.

No new test is needed, because behaviour does not change. The existing suite is the check. `kNaturePlain` must still list three entries, with `sizeText` "1,234,567" for the first. `packSizeText` must still give "1.234.567" for Italian. `HandEditedLines` must still count four images and list two. The base-address cases must still yield the same prefixes. If every test passes unchanged and a second formatter pass produces no edits, the work is done.